Finding solid marker squares on a scanned sheet is slow on a large page. A page-sized mask is allocated and cleared for every candidate contour that passes the shape checks, and a busy page has many of these. The fill test should stay exactly as it is, but its cost should scale with each contour's own size, not the page's.

In solidSquares, every contour that passes the aspect check gets a zeroed mask the size of the whole evened image. I draw the filled contour into it, then take the mean of ink over bounds, masked by mask(bounds). Only the bounding-box region is ever read. Yet the full-page allocation and clear happen once per candidate, and a page has many contours, so that repeated cost dominates. I want the fill fraction, compared against 0.85, to stay the same. Only the cost should change.

I size the mask to bounds, which is already clipped to the image, and draw the contour shifted by -bounds.tl() through the offset argument of drawContours. That argument comes after lineType, hierarchy and maxLevel. Those take LINE_8, noArray() and INT_MAX, which needs climits. Shifting the points myself would mean looping over the copy in one, and the offset avoids that. The mean then uses the whole small mask against ink(bounds), and both are the same size. A test should check that a filled square still passes, a ring still fails, and a square clipped at the page edge gives the same result as before.